The JACK output timing test does two jobs. It checks that a dense sixteenth-note performance at 200 bpm arrives whole and identical to the offline render, and it also fits live frames against engine clocks to compute jitter, printing percentiles and failing when p99 exceeds 1 ms. The jitter half depends on the machine's scheduling and the dummy server's clock drift, so the test result turns on the host's load rather than on correctness. The test should assert only that every message arrives exactly as the offline render has it. Jitter is measured separately in a benchmark.

Today the test checks completeness first. It compares the multiset of sent messages against the multiset of arrived ones and reports what is lost and what is extra. It then pairs the n-th live note-on of each note and channel with the n-th offline one and fits a least-squares line of frame against clock. It takes the absolute residuals in milliseconds, prints p50, p99 and max together with the period, and asserts that p99 is at most 1.0 ms. It also asserts that more than 500 pairs exist.

The first half is deterministic. Nothing should be lost or duplicated regardless of load. The second half measures how closely a realtime clock thread lands on its deadlines. That depends on scheduling priority, timer slack, the JACK period and what else the machine is running. A unit test that fails on a busy CI box is not telling me the code is wrong. Printing statistics to std::cout in a test is also really benchmark behaviour. So I am moving the measurement out and pointing to bench/jack_jitter in the header comment. I'm not loosening the threshold, because any number I pick is still a machine-dependent guess, and the regression fit takes out the drift but leaves the jitter. I also considered skipping the assertion on slow machines, but that would need a flaky heuristic.

The header comment changes from "every note on the frame of the moment the engine meant it for" to "every message exactly as the same performance rendered offline has it". The test name still says "on the engine's times", which now overstates what it checks. I'm keeping the name for now, but it deserves a look. The includes for cmath, iostream and map exist only for the jitter code, so they go. I still need algorithm and set for the multiset comparison and Surplus. The helper NoteOn and the probe's SampleRate may now be unused here. I need to check that this does not trigger unused warnings. I also need to confirm the benchmark reuses or duplicates the pairing and regression logic, so that nothing is lost.

What remains for the test to pin down is that sent equals arrived as multisets, with equal sizes, for a run that spans a fill, a switch to Extended and an ending. That is the correctness guarantee, and it must hold on any machine.